Two different helpers are both named `AnyText`. One asks whether any string in a list is non-empty, and the other scans an album's title, performer and tracks with a caller-supplied test. Searching or reading for one turns up the other, which is confusing. Each should have a name that says what it checks.

In the packer, `AnyText` takes a vector of strings and returns true if any of them is non-empty. `TextPacks` uses it to skip text types other than titles that have no content. In the libburn support code, a template of the same name walks an `AudioCDAlbumTrackList` and applies a predicate. It backs both `HasText` and the Latin-1 check that decides whether to add the Japanese block. The two are probably in separate translation units, so nothing clashes at compile time. They still mean different things under one name, and that makes call sites hard to follow. I'm renaming the packer's helper to `AnyNonEmpty`, because that is exactly what it tests. The album one becomes `AnyAlbumText`, because it is generic over the test but specific to the album.

This is a rename only, with no change in behaviour. Titles are still always written, and the skip condition stays the same. The two `AnyAlbumText` call sites change together, and the only other edit is reindenting the lambda. I still need to grep for any other callers of either old name. The existing CD-TEXT pack tests should keep passing as they are.